PNG pictures cannot go to or come from the clipboard. Copying or pasting one either fails or falls back to the generic "Unknown clipboard format" error. A PNG should paste from a clipboard bitmap and copy out as a bitmap, as other picture types can.

TGraphic is gaining a clipboard protocol: LoadFromClipboardFormat and SaveToClipboardFormat. Its defaults raise EInvalidGraphic with SUnknownClipboardFormat. TBitmap handles CF_BITMAP directly, and TGifPicture has its own handling. TPngPicture overrides neither method, so it inherits the throwing defaults. For loading, I let a temporary TBitmap do the format check and the clipboard read, then build the PNG from it with BuildFromBitmap(bitmap, false, 0). That way any format other than CF_BITMAP still raises the bitmap's error. I don't duplicate the check here. Because the bitmap reads completely before BuildFromBitmap runs, a failed read leaves the picture as it was.

For saving, I draw the picture into a 24-bit TBitmap of the same size and let the bitmap put itself on the clipboard. Transparency is lost against whatever the new bitmap's canvas starts with. I should check what that initial fill is. The change needs Clipboard.h included. Tests should cover a CF_BITMAP round trip that keeps size and pixels, a rejected unknown format, and an empty PNG save.